The entry point never creates the sound system, so a program built on it has no sound unless it sets sound up itself. The entry should bring sound up with the other core systems. A sound still playing at exit should then be cleaned up without leak warnings or FMOD errors.

The main entry creates ProfileSystem, VarManager and TextureManager before anything else, but it never creates SoundSystem. Code that reaches SoundSystem::Singleton::Peek() from HostMain therefore probably gets nothing. I am adding Vell::SoundSystem::Instance() next to the other instance calls, so sound is created and torn down with the rest. I prefer that to having each application create it lazily, because then the order of shutdown against memory reporting would depend on the caller.

To pin this down I am adding a "sound" mode to the test host. It peeks the singleton without creating it, mounts the directory passed as its second argument through BundleSystem, plays beep.wav in the SFX group, resumes that channel, and prints whether sound exists and whether a channel is playing. The case that matters is a channel deliberately left running at exit. The test writes a short ramp WAV to a temp directory and runs the host. It expects exit code 0, output "[sound][playing]", and no "memory leaks detected" or "FMOD Error" text on stderr. I also tidy the leak mode so it returns based on whether kept is non-null.